On a fresh install with no assembler named in the settings, the compile command finds nothing to run. The built-in defaults still point at an old DOS assembler name and leave the symbol-writing assembler blank, while the assembler and compile script we ship sit beside the program under other names. The defaults should name the assembler and compile script we install, and the same assembler should serve for symbols. The file should be found in the program folder whatever the case of its name. An empty stored name should fall back to the default.

Today, when the settings hold no stored path, the configuration loader looks in the program folder for the default file names. The config test pins these names as they stand now. It creates "as11.exe" and "COMPILE.BAT" and expects FichierCompilateurSYM to be empty. It also expects an empty FichCompilateur value to come back as "AS11.EXE". None of that matches what we install. That is why a new user's compile reports that the assembler file does not exist.

I'll change the defaults in Configuration, not patch the lookup in the compile operation. The dialog, the loader and the compile step all read the same fields. FichCompilateur becomes the installed assembler, FichCompilateurBAT becomes the installed script, and the SYM assembler defaults to the same executable because ours writes the symbols too. The lookup in the program folder has to ignore case. The installed name and the name a user types may differ only in case, and a case-sensitive file system would otherwise miss the file. A stored path still wins over the program folder, even when it names nothing. That check stays as it is.

The tests should stop spelling out default names and derive them from a default-constructed Configuration. Then a later rename does not break them for no reason. For the empty-name case I'll expect Configuration().FichCompilateur. In the program-folder test I'll create the assembler under the upper-cased default name and expect it to be found. I'll also expect FichierCompilateurSYM to equal FichierCompilateur, and the BAT file to be found under its default name. The options-dialog test also has to follow. Choosing the assembler option now shows the size of the installed file. A cancelled choice leaves the installed path in place. When the dialog is shown again, the assembler option comes first.